The date-form checks in this file keep their own copy of logic that already exists elsewhere. There is a private classifier for a text's "shape" and a private reader for digit fields. On top of that, the empty-field-tolerant checks (`f_KVTElemT_DATA_DDMMRRRR`, `_MMRRRR`, `_DDMM`) repeat the length-and-digits rule of the matching `sl_PoprawnaData_*` checks instead of building on them. This makes the rules harder to read and lets them drift apart. I want each field check to say plainly "an all-spaces field passes, otherwise the plain date check applies", with field values read by the project's shared reader. Every result code must stay exactly as it is today.

Today every date form begins with `shape(t, length)`. It sorts a text into four cases: wrong length, all spaces, digits, or anything else. The `f_KVTElemT_DATA_*` functions then switch on the result, returning 0 for spaces, running the field tests for digits, and returning an error otherwise. Field values come from `digit_field`, a local loop that builds the number from positions first through last, counted from 1 and inclusive. Meanwhile `sl_PoprawnaData_DDMMRRRR`, `_MMRRRR` and `_DDMM` only ask whether the shape is digits. So the "is this a date text" rule is written in two places, and the digit reader duplicates what is probably the shared `part_value` the rest of the project uses.

I want to drop the four-way enum and use two plain predicates instead. The first, for "this is the empty field", is true when the text has the right length and holds only spaces. The second is true when the text has the right length and holds only digits. With these, the MMRRRR and DDMM field checks reduce to one line each: spaces give 0, otherwise the result of the matching `sl_PoprawnaData_*` call. The DDMMRRRR field check also delegates, then adds its year range test, which the plain check deliberately skips so that 31120000 stays valid. I prefer delegating over keeping a shared classifier that both layers call, because then the only difference between the two layers is the empty-field rule.

`f_KVTElemT_DATA_DDMMRRRRNN` cannot delegate. Its failure code is 60008101 instead of 60006201, and no plain 10-character check exists for it to call. So it uses the two predicates directly and keeps calling `ddmmrrrr_fields` afterwards, which returns 60005701 or 60005801 as before.

I need to confirm that nothing changes at the edges. A text of spaces with the wrong length used to count as wrong length and gave the error code. Now it fails the spaces test, then fails the digits test, and still gives the error code. A text that mixes digits and spaces fails both tests and still gets 60006201, or 60008101 for the NN form. The empty text only counts as an empty field when the length is 0, which no form uses. Swapping `digit_field` for `part_value` is only correct if `part_value` uses the same 1-based inclusive positions and returns the same value on a text of digits. I still need to check its definition, including how it handles a leading zero and whether it does anything beyond summing digits. The conversion functions `sl_PrzeksztalcDate_*` also read through it, so their packed numbers depend on this too.

Nothing outside this file should need to change, provided `part_value` and `only_digits` are already visible here. The header may need an include, so I should look at that. The comment about the number-text rule being left out should move to the digits predicate, since that is where the reasoning now applies.

Tests should pin down every code path of the field checks. An all-spaces field of the right length gives 0, and spaces of the wrong length give the error. Non-digit and wrong-length texts give 60006201 or 60008101. A bad month gives 60005701 and a bad day gives 60005801. A valid date with an out-of-range year gives 60006201 from the field check but 0 from `sl_PoprawnaData_DDMMRRRR`. For the NN form, a suffix of 00 gives 60008101. The tests should also check a few values from `sl_PrzeksztalcDate_*`, to confirm the shared reader yields the same numbers as before.